Many program-level tests in this file, and in the chart test files, open with the same six lines: a work folder, a fake clock, a scripted prompter told to let every box pass, a Program built from the test options, and a call to start it. The copies hide what each test is actually about. A change to how a program gets started for tests then has to be made in every copy. I want one shared way in the test helpers to get a started program. It should still let a test pick the clock's start time and reach the folder, clock and prompter when it needs them.

Right now each of these tests builds its own WorkFolder, FakeClock (one of them with a fixed 2016-11-17 14:30:05 start), ScriptedPrompter with allowUnexpected(), and a Program from testing::testOptions(), then calls start(). The order counts. The folder and clock have to exist before the program, and the program has to go before them. Locals declared in that order get this for free. Any shared helper must keep the same order.

The helpers header already has testOptions, which wires in the services' clock. So I'll put a StartedProgram class next to it. Its members are folder, clock and prompter, declared in that order and public so tests can bind references to them. It also holds a unique_ptr<Program> that the constructor builds after calling prompter.allowUnexpected(), and it keeps the MainWindow* that start() returns. Holding the Program in a unique_ptr lets it be built in the constructor body, after the members, and C++ destroys the pointer member, which is declared after them, before the folder, clock and prompter. The constructor takes an optional start QDateTime with a fixed default, so the peak-info test can still pass its own date. A free function returning a bundle wouldn't fit, because Program likely can't be copied or moved and the members need stable addresses.

I have to check that the chosen default start time doesn't matter to tests that used a default-built FakeClock before. Most of them don't look at the clock. I'll confirm that the default-constructed clock's time wasn't something they relied on. The header also needs fake_clock.h included.

In this file each test becomes StartedProgram started, plus reference aliases named program, prompter, clock and folder only where a test uses them. The bodies can then stay as they are. Tests that later call prompter.clear() and allowUnexpected(false) keep working, because they touch the same prompter object. The chart and chart-view tests get the same treatment, using window() in place of the result of start(). No new test is needed. What pins this down is that the existing tests still pass unchanged with the shared setup, including the peak-info test that depends on its explicit clock time.